Each fixture in the book CLI tests builds its scratch folder by hand from a fixed prefix and the test name. Two runs of the same test at once, such as parallel CI jobs or two build trees, can share and wipe each other's folder. Every test fixture should get a private, fresh folder through one common path.

Right now `BookCli::SetUp` joins `temp_directory_path()` with "kelvra_book_cli_" plus the current test name, then calls `remove_all` and `create_directories` on it. No process id goes into that name. Some other fixtures, such as eval, egdb and crash, do add `getpid()`, but book, dbtool, match and the db CLI fixtures do not. So two processes running the same test can remove each other's folder partway through. The same five lines appear in about a dozen fixtures, each with its own ordering. A one-off fix here would leave the others uneven.

I'd rather put a single `kelvra::testing::FreshTestDir(tag)` in a shared header, "common/test_dir.h". It builds the unique name, clears any stale copy and creates the folder. Then each fixture passes only its tag, "book_cli" here. `TearDown` still removes `dir_`. The copied `Slurp` helpers can move into the same header. Tests should check that the returned folder exists and is empty even when a stale one was there, and that two processes get different paths.